The firmware image test file says it covers Intel HEX images and instrument image lines, but it also carries unrelated checks: the parsing of single hex fields and the case-sensitive test of image file extensions. This makes the file's scope unclear and the header comment list things the file shouldn't own. I want this file to cover only HEX image checking and loading and instrument image lines, with its header comment saying exactly that.

Right now the file's opening comment lists three topics, the last being "the file name tests". Two tests sit outside the image work. FieldsReadUpperCaseDigitsOnly calls HexFieldValue directly: "1AFF" reads as 0x1AFF, "1aff" as 0x1000, and both "F\r" and "F" read as 0xF0, with the end of the text counting as 0. ExtensionsAreCaseSensitive calls HasImageExtension with kIoImageExtension and kInstrumentImageExtension and expects ".hex" and ".zv318" to match but the upper-case forms and a bare "hex" not to. Neither test touches a whole image or record. I'm taking both out and cutting the comment down to the HEX line check, the loader, the instrument data record and the whole-image check. CheckAndLoaderOnIntelHexFiles and InstrumentLinesAndTheirCheck stay as they are.

Taking the tests out should not mean losing what they check. I still need to confirm that these cases, including the lower-case and end-of-text field reads and the upper-case extension refusals, are covered by a test that owns field parsing and file names. If they aren't, they have to move there rather than be dropped. I'll also check whether the includes or using-declarations here were only needed for HasImageExtension, HexFieldValue or the extension constants, and remove any that are now unused. In the nearby ctl test file, the stray blank line after the ctl_support include is just tidying.